The heads-up, catch-up and welcome-back cards each hand their view out to QML as a pile of separate properties. Each one tracks its own copies of the text and has its own rules for when to notify. Heads-up and catch-up also each create and close a private timer cubit just to learn the timer state. This makes the cards hard to reason about and easy to let drift apart. Each card should expose one comparable description of everything it shows, follow the timer engine's state directly, and notify only when what is shown actually differs. The existing behaviour should be kept.

Today HeadsUpViewModel asks the locator to create a TimerCubit, listens to its stateChanged signal and keeps m_breakInText up to date through onState. It works out message() and sprite() on demand from m_chain.steps at m_step, and its destructor has to close the cubit. CatchUpViewModel does the same with its own cubit, a stored m_canLater and m_startingText, and static title/stretchText/laterText. The tests read these one accessor at a time: vm.breakInText(), vm.step(), vm.sprite(), vm.message(), vm.canLater(), vm.startingText(). For the welcome-back card they read vm.greeting() and vm.awayLine(). The pure text helpers live as statics on the view models, and headsUp_breakInText calls HeadsUpViewModel::breakInTextFor directly.

The trouble is that "what the card shows" is spread over several fields. Each field has its own idea of when `changed` should fire. advance() emits unconditionally, and onState emits only when the break-in text moved. The cubit is also an extra object whose whole job is to pass on engine state and which must be closed by hand. I would rather each card hold a reference to TimerEngine and keep the latest TimerState from a subscription to engine.states(). It would then rebuild one screen value from that state plus its own inputs: the chain and step for heads-up, canLater for catch-up. The old and new value are compared, and `changed` is emitted only if they differ. The text helpers move onto that value type as pure functions of the state. Holding the Subscription as a member means the destructor can become default.

I considered keeping the individual Q_PROPERTYs and only swapping the cubit for the engine. That would still leave several change rules to keep in step. A single value with equality gives one rule and one place to build the view, and the state-to-screen step can be tested without any QObject. QML then reads one `screen` property, so the QML files using these cards probably need a look as well.

There are edge cases to keep. In heads-up, advance() returns early on the last step, so the last message stays and no notification fires. While not on the last step, each advance changes the step and message, so the rebuilt screen differs and `changed` still fires once per real move. That keeps the count at steps − 1. The calm chain must still show "Break coming up." with the idle sprite and no step timer. In catch-up, canLater is fixed when the card opens from the break mode, and later() must check the stored screen's canLater before declining. After a decline the state is no longer TimerCatchUp, so the starting text falls back to zero and reads "Starting in 0:00."

The tests in this file then need to read through vm.screen() and its fields rather than the old accessors. The data-driven break-in test should call the helper on its new home instead of on the view model. The welcome-back test reads greeting and awayLine the same way, which assumes that card goes through the same reshaping. I still need to check that one. stepTimerInterval(), chain(), gotIt() and the like stay on the view model, since they are behaviour, not display.

The tests should pin down the following. The break-in text follows engine ticks: "Break in 1:00" becomes "Break in 0:45" after fifteen seconds. The heads-up chain plays step by step with the right sprite, message and interval, and stops on the invitation. The changed signal count stays exactly steps − 1, which is the proof that equality-gated notification did not add or drop emissions. The catch-up starting text should count from 0:30 to 0:25 and settle at 0:00 after Later.